The test ASecondGetFileWhileOneWaitsWins is unreliable. It makes a slow request and a quick request to a single scripted server, and that server probably handles one connection at a time. The quick request can end up waiting behind the slow body, so the test may check server behaviour rather than the download logic. The test should exercise only the download logic: a second fetch supersedes one that is still waiting.

Right now the test starts one TScriptedServer whose handler branches on TargetOf(P.Request). For /slow.txt it calls SendSlowly with TagRecord(20), and for anything else it answers 200 with TagRecord(3). The second Get fires from a QTimer after 100 ms, while the first is still receiving. I believe the scripted server serves connections one after another, so the quick request probably sits queued until the slow body has finished. That would make the expected outcome depend on timing inside the server. I should still check that this really is how TScriptedServer works.

The simplest fix is two servers, one per behaviour, and no routing on the request target: Slow always sends slowly and Quick always answers immediately. This avoids making the server concurrent, which is a larger change that other tests may rely on. The paths can stay as they are for readability. The assertions must not change: the first Get returns "Cancelled", lastLoadCancelled() is true, the second result is empty, and MoveIndex() is 3, which shows the later record was applied without interference from the first.